When memory runs out during certificate signature checks, the caller can get the wrong answer. A failed allocation while decoding or hashing can come back as "invalid signature" or "unsupported" instead of an out-of-memory error. Callers then think a good signature was rejected, or that a certificate was issued by the wrong key. Both X509_VerifyData and X509_VerifyIssuedBy should report exhausted memory as a memory error, never as a verdict. The signing and envelope paths should do the same, so the allocation-failure test can require every outcome to be either success or an allocation error.

Today X509_VerifyData and X509_VerifyIssuedBy work out their result directly. They check the key and scheme, decode the signature algorithm and the TBS part, hash, and call RSA_VerifyDigest. Many of the helpers they call return 0 or false both for bad input and for a failed allocation. If an allocation fails partway through, the verdict can be kUnsupported (for example when RSA_SchemeFromAlgorithm or RsaKeyOf fails) or kInvalid, and nothing marks it as memory-related. The hash path already returns kMemory explicitly, but the decoders cannot make that distinction.

PKCS7_EnvelopeDer already works around the same problem. It takes MEM_FailureCount before and after the call and turns a non-kNone result into kMemory if the count moved. I want that pattern in one place instead of copied into each entry point, so I'm writing a shared MEM_BlameExhaustion helper. It takes the memory code, the list of codes that may be hiding an exhaustion, and a callable. It rewrites a listed code to the memory code only when an allocation failure happened during the call. Listing the codes explicitly, rather than using "anything but success", keeps it correct for enums whose success value differs. It also leaves a genuine kMemory or success untouched. For verification the list is kInvalid and kUnsupported, kept in a constant next to the internal functions.

In this file, the current bodies move into the anonymous namespace as VerifyData and VerifyIssuedBy, and the exported names become thin wrappers. The closing of the anonymous namespace moves below them. The include order gets tidied while I'm here. PRIKEY_SignDigestDer gets the same treatment through an internal SignDigest, blaming kUndecodable, kAlgorithm and kRandom. PKCS7_EnvelopeDer switches to the helper, listing its failure codes. Other entry points with ambiguous decoder failures probably deserve a look later.

The allocation-failure test in Signature is where this gets pinned down. It should stop accepting QC_ERR_KEY_INVALID, QC_ERR_RANDOM or QC_ERR_MALFORMED_DER when an allocation was made to fail. Each of the signing-and-verify result and CERT_VerifyIssuedBy must be QC_OK or QC_ERR_ALLOC. The pair must differ from two QC_OK values exactly when a failure was injected.